The site catalogue file comes from elsewhere, but the app reads it with no bounds. A catalogue whose tables are really views, including ones that never finish, is accepted. A single huge value, or a query that runs far longer than any real catalogue needs, can stall or swamp the app. On top of that, listing sites reports success even when the site list or a site's node list stops partway. A page then shows only part of a site's nodes and may save only those as followed. Every catalogue read should be bounded, and a partial read should count as a failed one.

Right now `openReadOnly` only turns off `trusted_schema`, so views and triggers cannot call functions with side effects. Anything else in the file is read as given. `tb_site` or `tb_node` can be a view, even a plain one, and an existing test reads site names through such a view. A recursive view or a large enough cross join will step forever, and there is no cap on value size. In `sites`, a site is appended after its `nodes` loop whether the loop hit the end or an error. The function then returns true even if the outer site query broke off.

I bound three things on the connection. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` caps values at 1 MiB, so the statement that meets a larger value fails. A progress handler fires every 1000 VM steps and decrements a counter, and once the counter goes below zero it returns nonzero to stop the statement. The counter is `stepsLeft`, measured in thousands of steps. I reset it per read in a small `beginRead` rather than giving the connection one lifetime budget, because a long-lived `SiteDb` would otherwise starve. A wall-clock timer with an interrupt from another thread is the other option, but step counts are deterministic and need no thread. An allowance of 50000 is far beyond what thousands of sites need. Every public read (`siteNames`, `nodeRule`, `openUrlParts`, `sites`) calls `beginRead` first.

Views get rejected outright. Right after opening, I read the type of `tb_site` and `tb_node` from `sqlite_schema`, under a fresh allowance, and close the connection if either one is not a `table`. If a name is missing there are no rows, so the check passes and the later reads fail as they do today. That matters for the "no node table" case. I still need to confirm that `close()` leaves later calls failing cleanly.

In `sites`, a site whose node loop ended with `nodes.failed()` is now dropped, just as one whose node query cannot run already is. The return value becomes `!query.failed()`. I should check that `Query::failed` reports errors from `next()` and not only from `exec()`. The header comments need updating to match.

Tests should cover the following cases, all of which must count as unreadable:
- an endless recursive view
- a plain view
- a 10 MB field

The hostile-catalogue test becomes a real-table catalogue with 3000 site rows. `siteNames` must still return all 3000, `trusted_schema` must read 0, and a three-way self cross join must fail. The windows test that forced a node-list failure through a view has to switch to an over-1 MiB node name, since views no longer open at all.